Some GPS receivers keep only a fixed number of points in one track. A longer track either loses its tail on the device or is refused, and nothing in the GPX output warns about it. When a point limit per track is set for the receiver, a track with more points should be written as consecutive tracks, each within the limit, with each new piece starting where the previous one ended. The pieces should be named "NAME (k/n)", and that suffix must stay whole even when names are cut to the receiver's name length. The summary should report which tracks were split and into how many pieces.

Today `writeTrack` builds the name line once, opens one `<trk>`, writes the geometry's parts as segments and counts one track. For a feature classified as `FeatureOutcome::LongLine`, `convert` only sets `r.isLong`, so the feature probably goes to a separate path for long lines. Name cutting uses `m_rules.options->maxNameLength` directly. Nothing knows about a receiver's per-track point limit, so a long track goes out as one `<trk>` that the device cannot hold.

I can't split while streaming. The piece count n is part of every name, including the first, so I have to know the total before the first `<trk>` is opened. That decides the approach. When `m_rules.trackPieceLimit` is non-zero, `writeTrack` hands off to a new `writeTrackInPieces`. This function runs each part through the usual steps: `loadPart`, `generalize`, `projectChunk`, and `limitPart` when `maxPoints` applies. It appends the points that survive to a reusable `m_track` buffer and records each segment's size in `m_segmentPoints`. It then passes the segment sizes and the limit to `splitTrack`, which returns ranges grouped into pieces. I write each range from the gathered buffer, using per-segment offsets. I considered reusing `maxPoints` instead, but that simplifies the line and loses shape. Splitting keeps every point the receiver would otherwise drop.

The elevation case needs care. If `options->elevation` is on but a part carries no Z, the gathered z array still has to line up with x and y, so I fill it with NaN for that part. The LongLine case also changes. When splitting is active in the Tracks pass, I call `writeTrack` directly instead of setting `isLong`, because the whole feature is gathered and counted before anything is written anyway. When no split is needed (n is 1), the name gets no suffix, so untouched tracks look exactly as before.

Names need a suffix parameter on `buildNameLine` and `appendTextLine`. The suffix goes only on the name, never on the description. I cut the value to `nameLength` minus the suffix length, clamped at zero, and append the ASCII suffix after the cut, so " (2/3)" is never truncated. The cut still happens on characters before XML encoding, so no character reference is split in half. The "not available" and "Field type not compatible" texts also get the suffix so that pieces stay distinguishable. The unlimited path now checks `m_rules.nameLength` together with an empty suffix, because with a suffix I must take the cutting branch to append it. `namesShortened` then counts once per piece whose name was cut.

Supporting changes are needed elsewhere. `FeatureRules` needs `nameLength` and `trackPieceLimit`, the latter set only for the Tracks pass. `ConversionCounts` needs `tracksSplit` and `splitPieces`, and its `+=` must include them. The class delivery code should emit an info message when any track was split. Every piece counts as a track, and `trackPoints` counts the points actually written. Because neighbouring pieces share their cut point, that point is counted twice.

The test should use a multilinestring whose first path exceeds a limit of 4, plus a second short path, alongside a short feature, with name length 10. It should check three things. First, the cut point appears at the end of one piece and the start of the next. Second, the later path forms its own piece. Third, the names read "Ridg (k/3)" while the short track keeps its plain name. It should also pin down the counts of tracks, points, split tracks, pieces and shortened names, and the wording of the split message.